Opening a language file rewrites it on disk. Duplicate sections are dropped and line endings are normalised, even though texts are only ever read from it. A language file should come back byte for byte unchanged. Its duplicate sections should be ignored when reading, not deleted.

Today TLangMan builds a plain TBigIniFile on the language file. That object's destructor calls UpdateFile, so the file gets written back in the normalised form. The old test pins exactly this: a file holding "[Messages]\n_A=1\n[Messages]\n_A=2\n" comes back as "[Messages]\r\n_A=1\r\n\r\n". The root cause is that the ini layer discards later duplicate sections while parsing and always writes out on destruction. I could special-case the language manager, but the settings file would keep losing duplicates too. So I let the ini class keep the duplicates as shadowed sections that lookups skip, and add a read-only access mode whose destructor does not write. TLangMan then opens its file with TIniAccess::ReadOnly.

The other ini tests have to follow. Sections without lines in the file and untouched sections now stay as they stood, and only changed sections are rewritten. The language test should pin three things. _A reads "1" from the first section. _B, which exists only in the duplicate section, falls back to its key. The file's bytes match the input exactly.